The test helper that runs the host writes each run's stderr to a temp file. The file name comes from the process id plus a per-call counter. When tests launch the host from several threads at once, two runs can get the same name and clobber each other's captured output. Each call needs a unique file name even under concurrent use.

Right now eqxhost keeps a function-local `static int counter` and bumps it with `++counter` to build the stderr file name. It joins `TempDir()`, "eqxhost_err_", the pid and that number. The pid keeps separate test programs apart, but inside one process the counter is a plain int. If two threads call eqxhost at the same moment, the increment is a data race. Both can read the same value and pick the same file, so one run's errors get overwritten or read by the wrong caller.

The smallest fix is to make the counter a `std::atomic<int>` and add `<atomic>`. `++counter` then hands each caller its own value and the rest of the name building stays as it is. A mutex would also work, but it is heavier for a single increment. Adding a thread id to the name would change the naming scheme for no gain. A test should call eqxhost from several threads at once and check that each result carries its own stderr.